A fixed REPLYTO like "x%evil@dom" passes the template check, but every mail later drops it as routed, so the checker and the mail builder disagree. The sender is also never required to be a plain address or empty. I want one rule per header, shared by both, so the check predicts what sending does.

Right now HasRoutedLocalPart looks for '%' or '!' in the text before the first '@'. The outbox builder's ReplyTo drops any address that is not plain or that has such a route. The checker's CheckFixedAddress only asks IsPlainAddress, so a routed REPLYTO is approved and then dropped on every send. The sender only goes through CheckAddress, and nothing there requires a plain address. Because each caller puts its own condition together, the two sides drift apart.

I will put the rules in the address module: one predicate for senders (empty, meaning the null sender, or one plain address) and one for Reply-To (plain and not routed). The builder and the checker will both call these. I am renaming the route test to RoutesOn because it assumes its input is already a plain address. RecipientAllowed calls it and has to be updated. A sender may still be routed. An empty Reply-To is handled before the predicate and still means no header. Tests should show that a routed REPLYTO is rejected by both the checker and the builder, that an empty sender is accepted, and that a non-plain sender fails with kInvalidAddress.